In the contract offer dialog, every click repaints the whole window: choosing a term, switching a flag, toggling expert mode, making an easy offer or dropping a note. Each repaint refills the monitor and wipes the tail of the heart's trace. The edited contents should update in place, with no stale labels left behind, and the monitor should keep its picture.

Today `OnLButtonDown` and `DropNote` call `Invalidate()` after every change. That runs `OnPaint`, which paints the frame, fills the monitor with `kMonitorGreen` and draws the grid, so the trace is lost on each click. I want a narrower redraw that paints over the window's existing surface. It hides the tooltip, lays out again, sets up the same stretch mode, back mode and text colour as `OnPaint`, and then calls `DrawContents(dc, false)`. To share that setup I pull it out of `OnPaint`. The lower area changes shape with the mode and the selected term, and its labels are drawn transparent on the background. So painting the contents alone would leave old text visible underneath. I first repaint the dialog background clipped to `layout_.lower`, and for that I split the background fill out of `PaintFrame`.

One case must still get a full repaint. When a player switches the professional flag, rows appear or vanish, and nothing may be hit where it was until the table is painted again. That branch keeps `Invalidate()` and returns. I therefore store the result of `SwitchFlag` and redraw only after that branch, so the cheap redraw doesn't run just before a full one. `DropNote` still honours its `redraw` argument. A test should check that selecting a term or toggling expert mode keeps the monitor trace and leaves no leftover labels. It should also check that the player's professional switch still repaints the whole window.